When a search mask is invalid, the command-line search error prints the text from the original input and a position that may refer to a different, prepared text. The reason is also missing. The error should quote the mask the position counts in and say why the mask is invalid, so users can find and fix it.

Today, when RunSearch reports SearchOutcome::Failed, the CLI looks up inputs by result.criterion and prints that text converted with cp1251::ToUtf8, together with result.position. Masks are now prepared before matching, for example upper-cased, and RunSearch maps the exception's position back through TypedPosition. It fills result.mask with the typed text when origins exist, and with the prepared text when they don't. So the mask that matches the position is result.mask, not inputs[...]. Re-reading inputs could quote a string the position doesn't index. I'll print result.mask instead and note that the position counts characters of the text as given.

The exception now carries a reason, and RunSearch copies it into result.reason. I'll append the word that InfoOf(result.reason) gives to the message. A test should pin that an invalid mask yields exit code 1 and stderr naming the criterion, the mask as typed, the position, and the reason word.